The frame label shows every frame sent, so it is repainted with each transaction, which is some 180 times a second. That is more than anyone can read, and while the window is shown it takes a good share of the polling's processor time. The label should keep showing the frames sent, but be updated at most about 25 times a second.

Right now TTransaction::SendMsg opens the port, puts the frame and then calls FParts.Label98->setText(FrameCaption(frame)) on every call. It does this without any condition, so each transaction repaints the label. The task puts that at around 180 a second, and the cost goes into the GUI rather than the link. A timer spread across the whole polling loop would be more machinery than this needs. I would rather let the transaction own a small paced wrapper around the label, TPacedLabelText, built with a 40 ms minimum spacing. SendMsg just hands it the caption, and the wrapper decides when the text actually lands. Because the wrapper is held through a unique_ptr to a forward-declared class, the constructor and destructor have to move out of the header. The destructor is defaulted in this file.

The wrapper is only made when parts.Label98 is set, so a transaction with no label simply skips display rather than dereferencing null. A test should check that frames sent quickly in a row don't all reach the label. It should also check that a null Label98 still sends. Whether the last frame eventually shows after a burst probably depends on the wrapper, and that is worth pinning down too.